Tests and game code check whether a character or object still exists by pairing a raw pointer with a separately taken life token and asking whether the token has expired. A character's known-enemy list is also handed out as a mutable vector, and deleting a character means walking every other character so each can forget it. This is clumsy and easy to get wrong. A single reference type should answer "is it still there?" directly. Enemy lists should change only through the character and drop deleted characters on their own. The death and cleanup tests must keep the same guarantees.

Today the death tests take `mortal->LifeToken()` and `sword->LifeToken()`, which are `std::weak_ptr<const void>`, before wounding, and later assert on `expired()`. The map code does the same thing: `CallOnLeave` builds a local `Leaving` struct holding a pointer and a token, and calls `IsAlive(character, token)`. `LiveCharacters` does it again with its own `Entry` struct. The same pattern is repeated everywhere, and the pointer and token can drift apart. Because `known_enemies()` returns something assignable, the tests write `bran_->known_enemies() = {...}` and `push_back(mortal)` straight into a character's internals.

The character destructor also calls `items_->Characters().Walk(... ForgetCharacter(this))`. Every deletion pays for a full pass, and each list has to be told explicitly. I would rather have one handle type, `WorldRef<T>`, built from the raw pointer, whose `Get()` returns the object or `nullptr` once it has been deleted. The known-enemy list can then hold such references and filter out dead ones when it is read, so the destructor no longer has to broadcast. That is why `ForgetCharacter` drops out of `~Character`. I chose this over keeping the token and wrapping `IsAlive` in a helper, because a helper still leaves two values for callers to keep together. A reference that owns both is harder to misuse.

In this test file the conversion is mechanical, but the assertions have to keep their meaning. In `DeathFlags`, `life.Get() == nullptr` must equal `c.leaves`. `sword_life.Get() == nullptr` must equal `c.leaves && !c.drops`, because a sword that is not dropped goes with its owner. The cleanup at the end only deletes the sword if `sword_life.Get()` is still non-null, which mirrors the old `!expired()` guard. In `NothingDangles` the carried objects are const, so the vector holds `WorldRef<const Object>`, built with `emplace_back(object)`. Each entry must be null exactly when `!drops`.

Writes to enemy lists go through `SetKnownEnemies` and `AddKnownEnemy`. The test `ADeletedCharacterLeavesItsCell` is the important one. After `Items().Delete(mortal)`, it still expects `bran_->known_enemies().empty()`, even though nothing walked bran's list. So `known_enemies()` has to return a freshly filtered vector, not stale storage. `DeathsInTheItemManagersTick` sets three enemies, two of whom die during the tick. Whatever it asserts about bran's enemies afterwards should hold without any forgetting pass, and I still need to check those lines once the list is lazy.

Elsewhere, the map's `CallOnLeave` and the travel code's `LiveCharacters` switch to vectors of `WorldRef<Character>`. In both places an on-deactivate hook can delete other characters partway through the loop, so each entry must be checked with `Get()` immediately before use. That check is exactly what the reference gives. The commands test gains a case where a character is both a known enemy of two others and named by a queued attack record before deletion. Both enemy lists must drop the deleted character while keeping the others in order. `KnowsAsEnemy` must report false. The queue must yield the null record, all without reading freed memory.

What the tests should pin down is the observable contract. A reference to a deleted character or object reads as null. A reference to a survivor reads as the same pointer. Enemy lists never report a deleted character, even though no one is told of the deletion. Whether `LifeToken` stays for other callers still needs a look, but these tests should no longer rely on it.